A page can serve a huge address, and every download records it whole. With enough such downloads, downloads.json grows past the size the program reads back, and the download list is lost on the next start. Downloads should store a page's address within the same bounds that tabs and visits use, so the file stays readable.

DownloadLog::write currently serializes m_items directly with json::arrayToJson, so each DownloadItem's url goes into the file at whatever length the page gave it. Tabs in the state file and visits in history are getting the same treatment through RecordLimits::storedUrl, and downloads need to match. I build the JSON array item by item. If url.string().size() is at most RecordLimits::maxUrlBytes, I encode the item as it is. Otherwise I encode a copy with the url replaced by storedUrl. I cut only in the written copy and leave m_items alone, so the live list keeps the full address while the session runs. The common case also skips the copy.

The test should save a hundred downloads with a long query and fragment and check that downloads.json stays under about 2 MB. After a restart, each download's url should read back as the bounded form, which in the test case is the base address without the tail.